When the engine starts the browser, the page the browser opens with is closed, and the first view then asks for a brand-new window and waits for it to attach. That wastes the renderer already running and slows the first view. The first view should reuse the browser's initial page, and fall back to a fresh window if that page is gone.

Today `ChromiumEngine::start` does everything inline: it creates the profile folder, builds argv ending in about:blank, spawns the process, and sends the handshake. `on_target_attached` treats the starting tab as something "closed at start". `add_view` always bumps `m_creating` and sends `Target.createTarget` with `newWindow`. I will split start-up into `browser_arguments`, `launch_browser` and `handshake`, with `handshake` returning the failing step and the reason so `start` can build the message. I will add `keep_first_page`, which probably chooses the one starting page to keep and returns the other targets to close.

The hard part is ordering. The first page's attachment can arrive before or after the first `add_view`. So `m_first_page` holds the target id, the session once it is attached, and the label once a view takes it. Whichever side comes second calls `claim` and clears the record. A view that takes the first page must not increment `m_creating`. If the page is destroyed before any view takes it, the next view has to create its own target. Tests should cover all three orders: the view asked for first, the attach first, and the page destroyed first.